Setting the generic codec option "b" currently changes the audio bitrate as well as the video bitrate. In a test, "b" set to 300000 ends up as the audio stream's bit_rate. In ffmpeg's command-line meaning, "b" is the video bitrate and "ab" is the audio bitrate, so audio should keep its own default unless "ab" is given. Codec options are also copied into contexts of every media type regardless of which type they were set for, and the library complains about those stray values. Each encoder should get only the options that were set for its own media type.

SetGenericOption looks the name up in the video codec defaults and takes the option's flags as the guide. It then writes the value into the CodecDefaults entry of each media type whose mask in TypeMasks the flags cover. Data and attachment have mask 0, so they take every option. "b" carries both the video and audio flags, so it lands in the audio defaults too. NewAudioStream then copies it into the audio encoder through CopyGenericOptions. That is why the audio bit_rate comes out as 300000. If nothing matches, the fallback strips a leading 'a', 'v' or 's' and sets the remainder on that one type's defaults. That path is how "ab" reaches the audio bitrate.

There is a second problem. Only a flat list is kept, OptionNames, recording every accepted option name. CopyGenericOptions walks that whole list for any target. When the defaults are a codec context, options set for one media type get read out of another type's defaults and written into the encoder. At best these are harmless default values. At worst they are values the library warns about. The copy has no record of which media type actually took an option.

I plan to skip the audio type for "b" in the loop, and I'll explain in the comment that "ab" is the audio bitrate. A more general rule, such as preferring video whenever both flags are present, might catch options that really are shared, so I am keeping the exception to this one name. Alongside the skip, I'll collect in SetTypes the types whose av_opt_set succeeded. This also fixes a quiet bug: the old code overwrote Set on each pass, so only the result for the last type decided whether the option counted as accepted. Now the option is accepted if any type took it. The prefix fallback records its single type the same way, so "ab" is tracked under audio.

The per-type record becomes an array of string vectors, CodecOptionNames, indexed by media type and filled after OptionNames. CopyGenericOptions checks whether Defaults is one of the CodecDefaults entries. If it is, it iterates that type's list. Otherwise, for format and scaler defaults, it keeps using OptionNames. The flags filter and the const check stay as they are. One edge case: a name that matched the video table but failed to set on every type falls through to the format and scaler search with SetTypes empty, and that is correct. Options set more than once get pushed again, the same as OptionNames already does.

Other places need to follow. InitOptionState and ClearEngine must clear the new lists wherever they clear OptionNames. The header needs the member declared. NewVideoStream and NewAudioStream should hand the per-type list to the output codec as SetOptions, so that later the encoder's own defaults leave alone any values somebody chose. The subtitle stream setup probably needs the same treatment and still needs a look.

For testing, the existing stream test should now expect the audio bit_rate to be the default 128000 when only "b" is given. It would also be worth adding checks that "ab" sets the audio bitrate without touching video, and that "b" still sets the video encoder's bitrate.